The fuzz check for rewritten output lines chooses between the RTKLIB solution record rules and the CSV rules by whether the input line has a comma. That guess can be wrong: a line the tool rewrote correctly can be reported as a failure. The check should accept either valid rewrite, whatever the line contains, so that only genuine faults are reported.

Today CheckRewritten sends any input line without a comma to CheckRewrittenSolution, which aborts unless the blank-separated items keep their count, at most one item differs, and that item starts with a number. Every other line goes through the CSV field comparison. So a comma-free line that the tool handled as CSV, such as a single field, fails the solution checks, and a solution record containing a comma is held to CSV rules. The comma test guesses the format when it could simply test the result.

I am turning the solution check into a predicate, IsRewrittenSolutionRecord, which returns false instead of aborting: when the item counts differ, when a second item changes, or when a changed item does not start with a number. If it holds, the line passes. Otherwise the CSV checks run as before and report any real fault. One thing to keep in mind: a line that comes out unchanged now passes the predicate before any CSV check runs. I should confirm the CSV path never needed to see those lines. Tests should cover a comma-free CSV rewrite, a solution record that contains a comma, and a line where two items change, which must still fail.